When a chart is printed, the print dialog offers no sensible file name. If the user prints to PDF, they have to type a name themselves, and it has nothing to do with the file Export already suggests for the same chart. The print dialog and the print preview should both offer the same name that Export proposes for that birth: the person's name with blanks as hyphens, then the birth date, ending in .pdf. Saving a chart as PDF through printing would then be quick, and the names would be consistent.

Today Print and Preview each build a high-resolution QPrinter and pass it to a local helper in the anonymous namespace. That helper only sets the local page size and portrait orientation. The printer never gets a document name, so the dialog has nothing to base a file name on. Export already has a naming rule through SuggestedFileName, which takes the birth and a suffix. The simplest fix is to have the printer use that same rule by setting its docName. I should not write a second rule here, because the two names could then drift apart.

I'll give the helper a BirthData parameter and call setDocName with SuggestedFileName(birth, "pdf"). Print and Preview both pass display.result().birth. I'll also move the helper out of the anonymous namespace so a test can call it directly, without opening a modal dialog. That means the header that declares AddPrintAndExport probably needs to declare PreparePrinter too, and that still needs a look. A short comment above the function should say that the dialog's file comes from the document's name.

The test should build a BirthData that exercises the naming rule, for example an accented letter, an apostrophe and a space in "JOSÉ O'BRIEN" with 1983-09-25. It should run the helper on a plain QPrinter and check that docName() is "JOSÉ-OBRIEN-1983-09-25.pdf". That confirms letters are kept, punctuation is dropped, blanks become hyphens, and the date is zero-padded.